The schematic library fuzz corpus reaches only a part's Data stream. Seeds taken from real SchLib files keep just each component's Data stream. Fixture seeds are wrapped into a file with one fixed FileHeader and Data-only component storages. This means the per-pin side streams (PinFrac and PinWideText) and real file headers never get into the seeds, and the fuzzers never exercise the code that reads them. The schematic seeds should carry these streams too, and should match the way PCB library seeds already join several streams of one part.

Today add_streams reads the Data stream of each part storage, up to kMaxStreamsPerFile of them. For a schematic file it pushes that Data alone into seeds.schlib_streams. For a PCB library it joins Data, Parameters, WideStrings and the library-wide /Library/Models/Data stream with fuzz::kPartSeparator. On the fixture side, add_fixtures builds each SchLib seed with fuzz::schlib_file({s.second}). That treats the whole fixture string as one Data stream and lays it under a hard-coded FileHeader. PinFrac, PinWideText and a file's own header therefore never appear in any seed.

The harness side is being changed so that schlib_file reads its parts positionally. Part 0 is P0's Data, part 1 is PinFrac, part 2 is PinWideText (each left out when empty), part 3 is the FileHeader (a default header when empty), and every part after that is the Data of another component. Seeds therefore have to be built in the same order. I want one code path for both kinds. It builds a vector of streams in the order the harness container expects, joins it with the separator, and pushes it to the schlib or pcblib list. That is cleaner than keeping two branches that each hand-roll their own joining. For schematic files I also read /FileHeader once per file, the same way models is read. I put it only on the first part (n == 1 after the increment) and leave it empty for the rest. The header is a single file-wide stream, so repeating it on every seed adds nothing.

For fixtures, the stream string is now itself a separator-joined list, since the new "rich" fixture joins its Data, PinFrac and PinWideText. So add_fixtures has to split it with fuzz::split_parts before calling schlib_file. Otherwise the separators would end up inside one Data stream. Older fixtures such as "resistor" and "one-pin" have no separator and probably split into a single part. They should still yield a one-component file, now under the richer default header. The same file is also compressed into the intlib seed, so that seed gains the side streams as well.

A test should check a few things. A SchLib with PinFrac and PinWideText should give a seed whose split parts land in positions 1 and 2. Only the first part's seed should carry the header. Rebuilding a fixture through split_parts and schlib_file should produce a P0 storage that holds those side streams. A schematic part missing those streams should give empty parts, and the harness then leaves those streams out.